The third tab (the line/character one) does not open the line/character page: it shows whichever frame has the same number as the tab. That page should appear behind its tab, be hidden and widened like the other pages, and give its notice on the first visit.

Today `tabCreate_Click` takes `SelectedIndex()` as the page number, and the loops in `LoadOnce` and `Form_Resize` treat tab i as `Frame(i)`. The line/character page, though, is frame `kLineCharacterPage` (4), the number the tab rule and the model number window know it by. So the third tab brings up frame 3, and the `CurrentTab == kLineCharacterPage` branch never runs from a click. `FirstVisit[4]` is also `vb::False`, so its notice would never show. I could renumber that frame to 3, but that would mean chasing every place that uses 4. Instead I'll add `PageOfTab`, which maps a tab to its frame by the tab's key (tbText, tbModel, tbLines). An unknown key falls back to the tab index, so any further tab still works as before.

All three places that go from tab to frame must use it. I'll set `FirstVisit[4]` to true and declare the new method in the header. I'll also fix the `HelpFile` comment, which should say the path is the help's index page. Frame 3 is then no longer hidden or resized by those loops, so I still need to check whether anything relies on that. A test should pin down four things: the third tab shows frame 4, it sets `CurrentTab` to `kLineCharacterPage`, the notice appears only on the first visit, and a tab with an unknown key maps to its own index.